The EMF-to-SVG conversion sits in the lumdruk code and takes an error out-parameter. Other parts of the program, such as the print code, need the same conversion. It should be a shared one, so tests and callers convert page pictures the same way. The tests for the page picture should keep passing with it.

Right now the job test reads the page picture EMF back and converts it with lumdruk's own EmfToSvg. That function fills a QString error, and the test streams that error into the "Łódź" expectation's failure message. The conversion is moving out of lumdruk, together with its emf2svg include and the declaration in the emf header. So this test has to call the shared vardel::EmfToSvg from print/page_picture.h instead. Judging by the Emf test, which now expects only an empty result for a non-metafile, that function returns just a QByteArray and no message.

In this file I add the include and call vardel::EmfToSvg(emf) with the namespace written out. I drop the local error string and its streamed message from the "Łódź" check. The test still pins the same things: the status fields, that the Polish and Greek texts survive into the SVG, and that the UI is never asked. The only loss is the diagnostic text when the conversion fails. That should be acceptable, since an empty SVG already makes both text checks fail.